The editor treats the Markdown source as throwaway. You can load a file, but you cannot save your edited Markdown back to it. Closing the window, exiting, starting a new document, loading another file or running a batch all drop unsaved edits without a word. There is no list of recently opened files. The main commands have no keyboard shortcuts, and the editor context menus have no Redo. The status bar cannot show where a file was saved.

I want the Markdown to be saveable, both to its own file and to a new name. The user should be asked before edits are thrown away, and recent files should be one click away. Save, open, new, quit and convert should work from the keyboard, and Redo should be in the context menus. The status bar should show the full place of the saved file.

Today the main window builds a File menu with New, Load File, Save File, Batch Processing and Exit. None of them has a shortcut. Exit1Click calls QApplication::quit() directly. That skips any close handling, so an edited source is lost without a question. The status label, StatusPanel0, has a fixed width of kStatusPanelWidth. A message such as "Saved to" plus a long native path would be cut off. The two editor popups are built from fixed arrays of eight QAction pointers, and none of those is a Redo.

Most of the document work belongs in a separate source file. There I plan a document path, line ends, IsDocumentEdited, OfferToSaveDocument, WriteMarkdown, the recent-file list and the two Save Markdown slots. In this file the task is to wire that in. The File menu gains an "Open Recent" submenu that holds only "Clear List" at first. The other file fills in the recent entries before that item, and a comment here says so. It also gains "Save Markdown..." and "Save Markdown As...". These new items go through Translate, like the other new menu texts. The existing captions stay as plain literals, and I leave them alone. Every new action has to go into NameControls, or it will have no object name, and whatever relies on those names will miss it. That means OpenRecent1, ClearList1, SaveMarkdown1, SaveMarkdownAs1, Redo1 and Redo2.

For closing, I override closeEvent so that it accepts only when OfferToSaveDocument returns true. Exit1Click then calls close() and quits only if the close went through. This covers the title-bar close button and the menu Exit with one check. Asking inside Exit1Click alone would leave the window button still dropping edits. At startup FormCreate calls SetUpMarkdown. After the sample text is loaded, it calls SetDocument with an empty path and default TLineEnds, so the sample counts as a new, unedited document. If that reset came before SetText, the sample would probably look edited and trigger a prompt straight away.

For shortcuts I use Ctrl+N, Ctrl+O, Ctrl+S (on Save File, which writes the HTML), Ctrl+Shift+S on Save Markdown As, and Ctrl+Q for Exit. The Convert button gets Ctrl+Return, and its tooltip shows the shortcut in native text. Save Markdown gets no shortcut, because Ctrl+S is already taken. Ctrl+Return in the source editor should be checked, in case the editor takes it first. The popups switch to CreateEditorPopup with an initializer list that puts Redo right after Undo. That helper's signature has to change, and the batch form's call has to change with it. The batch form also asks MayReplaceDocument before a run.

For the status bar, the label gets a minimum width instead of a fixed one and a stretch of 1. It never gets narrower than before, and it takes the spare width so a saved path stays readable.

Tests should pin down these points:
- Closing an unedited window asks nothing.
- Closing an edited one and choosing Cancel leaves the window open, and Exit does not quit in that case.
- The new actions carry the expected object names and shortcuts.
- Each popup lists Redo right after Undo.
- Right after startup the sample document reports that it is not edited.